In the installment-planning window, the account and document edits accept text of any length. When a user types a longer account name or document number than a column can hold, saving stops later on a length error, after the user has filled in everything. This happens for example with a payable's document, which takes 10 characters. Both fields should refuse extra characters as the user types, so a plan always saves. Separately, the money fields (total, cost, commission) should be read and refused the same way as every other money field in the application.

TParcelasPlanejar only makes ed_conta and ed_documento uppercase. Nothing caps their length. The text is written twice: first into the plan's temporary table (conta.tabelaTemp, under temp(coluna)), then into the account's own table (conta.tabela, under conta.cConta or conta.cDocumento). Whichever column is narrower decides whether the save succeeds. I'll look up both lengths with controles::tamanhoColuna and limit the edit to the smaller one with limitarTexto. If one lookup returns 0 because the column isn't registered or isn't a text column, I fall back to the other length. If both are 0, the maximum is 0 and limitarTexto does nothing, which leaves the edit unlimited. I am not using limitarAColuna here, because it consults only one column.

bntAddPagmentoClick also repeats, by hand, the parse-then-check-limit sequence that every money field needs. It calls moedaParaValor, shows its own error text, checks cabeNaColuna on both the double and the TDinheiro, and sets focus. controles::verificarValor already reports the parse error and the column limit, naming the field. The new lerValor adds the read into a TDinheiro on top of that. So the loop collapses to one call per field, filling lidos in the order of valores(). The index still advances for each field, and the first refusal returns before anything is written.

A test should check three things. First, the maximum length on both edits equals the smaller of the two column lengths. Second, a length is still applied when only one of the columns is registered. Third, an unparseable or oversized value in any of the three money fields stops the click with focus on that field.